Failure reporting is worded differently across the tools. The git helper calls its message accessor "failure" and keeps the reason git could not run in a field called "problem". The map renderer returns a plain bool and fills a QString out-parameter with the reason, and batch rendering keeps yet another message field. I want one consistent way of carrying "it went wrong, and here is why", with the same word everywhere, so callers read alike and messages are harder to drop.

In this file, GitSetup::findAttributesFile and GitSetup::setConfig build their fail() messages from GitRun::failure(). That accessor gives back the stored launch problem when git never ran, otherwise git's stderr, otherwise "git ended with status N". The rendering side now spells a failure reason "problem": writeMapPng and PictureMaker::write return an Outcome built with Outcome::failed, and renderBatch reads outcome.problem. To match, I am renaming GitRun::failure() to problem(). A method and a data member cannot both be called problem, so the field that holds why git could not be started or stopped early becomes runProblem. runGit sets that field on every early-exit path, including the QProcess one and the pipe2/spawn/waitpid one, and each of those has to move too. I am keeping GitRun as its own struct and not folding it into Outcome, because callers here look at ran, status and out directly. For example, status 1 from git config --get means "not set", which is not an error.

In this file the work is only the call-site rename: the top-level check, the core.attributesFile read, and both config get and set. Each message stays the same, including the case where top.ran picks between the wrapped text and the bare one. Any other callers of failure() probably need the same edit, so I will search the whole project and let the compiler catch what I miss. A test should check that when git cannot be started, problem() returns the launch message; when git ran with stderr, it returns stderr; and when git ran with empty stderr, it returns the status text.